Each received frame is parsed and key-checked again by every part that keeps it: the since-key buffer, the decoder and the recorder. Work is repeated, and the parts can disagree. A frame should be checked once, where the channel receives it, and its result shared. The fuzz target should keep exercising that single check on arbitrary input.

Right now the fuzz target copies the input into a shared block and hands it twice to FramesSinceKey::Add. Add then finds the image bytes with LocateImageBytes, builds its own KeyFrameProbe from the header on first use, and decides the key flag itself. Add is changing to take an already-checked frame and return nothing, so that call no longer compiles. It also stops testing anything the channel really does. The fuzzer should follow the channel's path instead. It parses a BitmapInfoHeader, builds a KeyFrameProbe from it, and runs ReadLiveFrame on the shared copy. If that yields a frame, the frame is added twice, as the channel keeps it.

Input with no parsable header, or one that ReadLiveFrame rejects, just skips this part. The LocateImageBytes check that follows stays as it is. The invariant to pin down is that a frame ReadLiveFrame accepts has imageOffset plus imageLength no greater than the input size, and the target traps if it does not. Adding the same frame twice should also not upset the byte and frame limits.